The line-edit widget behind the main window's boxes still carries an awkward legacy shape. It sits in the global namespace under a T-prefixed name, its accessors are capitalised (Alignment, ColorOnFocus, AutoSelect, Focused and so on), and it has optional modes (exit on Return, multi-line, word wrap) that the main window never uses. I want the class to look like the rest of the codebase: inside the project namespace, with normal Qt-style names and clearer accessor names, and without the unused modes. The tests should follow, and the tests of the dropped modes should go.

Today the widget is TAlignEdit, declared at global scope and derived from QLineEdit. Its horizontal alignment getter is Alignment(), which masks alignment() with Qt::AlignHorizontal_Mask. The colour, font and auto-select getters start with a capital letter. Focused() reports the internal focused_ flag. Three modes have their own flags: exitOnReturn_, multiLine_ and wordWrap_. The header comment already says the main window uses none of them. This test file uses them anyway, through three tests: MultiLineOffJoinsTheLinesAndClearsWordWrap, ModesExcludeEachOther and ExitOnReturnMovesToTheNextControl. The fixture alias is also named AlignedEdit. That name collides with the name I want for the class.

My plan is to rename the class to AlignedEdit and put it in namespace vardo, in both the header and the implementation file. This test file already lives in vardo::app::testing, so the short name resolves without a qualifier. Because the fixture alias would otherwise shadow the class, I rename the alias to AlignedEditTest and update every TEST_F that uses it. Alignment() becomes horizontalAlignment(). A bare lowercase alignment() would hide QLineEdit::alignment(), which the getter itself calls, and the two differ because one is masked. The other getters just lose their capital. Focused() becomes focusLook(), with a comment saying it means the focused look: entered by keyboard or click and not yet left. That is what focused_ tracks, and it is not the same as QWidget::hasFocus(). Renaming it lowercase to focused() would make that confusion easy.

For the unused modes, I could keep them and only rename them. But the header itself says the window never uses them, and their only callers are these three tests. Keeping them means keeping code paths and flag interplay that nothing exercises in real use. So I drop the setters, the getters and the three flags. In the implementation, the Return handling and any multi-line or word-wrap branches need a look. The Return path has to keep refusing the key with a beep and emitting returnRefused. The keys test checks exactly that, with two refusals for Return and Enter and the focus staying put.

One thing from ModesExcludeEachOther is still worth keeping: a fresh box reports Qt::AlignLeft as its design alignment. I turn that into a small test, ANewBoxIsLeftAligned, which builds a bare AlignedEdit and checks horizontalAlignment(). The test builds the box without a parent, so it also covers the default-argument constructor.

Everything else in this file changes only by name. The red-when-unfocused, black-when-focused test, the read-only test, the seven-digit day-box size test and the too-wide-text-shows-its-beginning test keep their assertions. They only use AlignedEdit* pointers and horizontalAlignment(). The keys tests in the other file need the same renames, and so does the QSignalSpy pointer-to-member, &AlignedEdit::returnRefused. The edit() helper in the window test fixture probably returns the old type and must be updated. So must any window or form code that constructs these boxes, calls the old capitalised getters or refers to the class by its old global name. That includes any moc or forward declarations outside vardo. I still need to search for those.

The tests then pin down three things. The renamed API keeps its behaviour: the colours follow focus, read-only boxes keep the window's base colour and ignore typing, and the day box is 49 by 21, right-aligned and wide enough for "8888888". A too-wide coefficient shows its beginning, with the cursor at 0, when unfocused. And a new box starts left-aligned.